In the album manager, the button that re-reads every album's data does not refresh each listed album's figures. Re-reading an existing row is passed to the main window's album registration, which only knows the album the main window has open. Each row should be brought up to date from the album file its PFAD names: file sizes, record count, entries with and without a short description, marked pictures and picture bytes, drive label and identifier, last file date, and the accessible flag. Until then, the manager's statistics go stale and can be wrong.

Today `GeoeffneteDBFinDBFVerwaltungEintragen` forwards both cases to `u_.AlbumEintragen(NewEntry)`. That suits a new entry, because the main window has just opened the album and knows it. For the re-read path, where `NewEntry` is false, it is the wrong source. The manager walks its own rows, but the routine it calls describes whatever album the main window holds. So a row either gets another album's numbers or has to be opened in the main window first, which disturbs the user's working album. I keep the `NewEntry` branch delegating as it does now and give the refresh branch its own implementation.

For the refresh, I take the current row of `u_.ManagerTabelle()` and return early if the table is inactive or empty. I split PFAD into folder and file name. I read the sizes of the DBF and of its CDX, FPT and IA siblings with `qktFileSize`. A missing file comes back as -1, and I store that value as it is, because that is what the main window records. The BYTESSUM total, however, only adds positive sizes, clamped with `std::max` at zero.

To count records without touching the main window, I open the album into the form's own `table1_`/`dbe1_` pair through `DatenbankOeffnenPasswort`. An exception during the open becomes an `Exception` saying the file is probably not a QV-Lumadex database. A non-zero result shows a message and leaves the row untouched. I then walk every record in order 0. I count SHORTDESC as empty or filled, add up BYTES, and count MARKIERT, then close `table1_`. I considered reusing the main window's table to avoid a second handle. That would reintroduce the coupling I am trying to remove, so a private handle it is.

The drive fields come from the first letter of the folder plus ":\". LABELKENNU takes the volume serial or label. LABEL keeps its stored value if there is one. If it is empty, I try the volume label for a hard disk and fall back to asking the user with an `InputBox`. A stored label is written back only when it is non-empty. LASTFDATE gets the file date cut to the whole day with `std::floor`, and only when the date is positive; that is why `<cmath>` is needed. PICBYTES below 1 is stored as 0. Some manager fields are read-only in the grid, so inside `Edit`/`Post` I clear ReadOnly on those fields and restore it afterwards. I also need `utility_files.h` for the size and volume helpers.

Edge cases I want to handle explicitly are a missing DBF, a database the open routine rejects, a blank label on a removable drive, and a path whose first character is not a drive letter. In that last case the root is built from that character anyway, which I accept for now. Reporting albums that are not found and counting them for the final message probably belongs to the caller, `BitBtnDatenFileAttributeClick`. I still need to check that it skips missing files before reaching this function, or at least reports them.

A test should build a manager with two albums. It should add description entries to one, delete the other's DBF, and press re-read. It should then check that the missing album is reported in the not-found message and counted in the closing message. It should check that the surviving row holds SAETZE 3, MITDESC 2 and OHNEDESC 1, found by PFAD and not by position alone. It should also check that the main window's picture table afterwards names the expected album rather than being left on one opened only for counting.